The refresh-once run only knows the five built-in sources. A user can't add their own pages to be watched from the command line: their own download, their own page file, their own line in the report. Sources defined in a sources file in the working folder (zrodla.ini) should be refreshed after the five. Each should print a line under its caption, in the file's order. Sources that are switched off should be skipped unless named by id. Adding the file must not change the five sources' page files at all. A broken file should be reported by name while the five still refresh.

The refresh-once path walks a fixed set of five sources held in a std::array sized by SourceCount. DownloadAll indexes the results straight back into that array by Result.Source. Nothing reads a sources file, so a user-defined page never gets downloaded, written or reported. The report helpers Printable and VisibleLines also assume Windows-1250 bytes, which is right for the five but wrong for one's own sources, whose address and texts are UTF-8. So the set of checks has to become a std::vector of TSourceCheck. Each entry carries its own Source index and Caption. Results are matched back to checks by position, through a parallel list of pointers, not by indexing with the source number. Indices from 5 on are one's own and no longer fit any fixed table.

I'd rather not fold one's own sources into the table of the five. The five's markers, captions and page files are fixed, and their page files must stay byte-for-byte what they are today. Keeping the five's path untouched and appending one's own after it, read from the sources file, limits the risk. The charset difference becomes a flag on the printing helpers, defaulting to Windows-1250, so the five's callers need not change. One's own sources also report a failure reason when the start text is not found. That reason goes into the check so the report can name it.

There are edge cases. Under the file's [7] section, with on = no, that source is skipped in a full run and gets no page file. Naming 7 explicitly still refreshes it and prints its line. A sources file that won't parse, such as "[6" with no closing bracket, must not stop the run. It should print an error naming zrodla.ini and exit 0 after the five. Fifty sources is a realistic upper load, so downloads should run a bounded number at once rather than all at the same time.

The test pins several things down. First, record the five page files from a run without the file, then delete them. Then write fifty sources, ids 6 to 55, with 7 off. The output must end with the Indeksy line followed by one "Własne N\tbez zmian\t+0 -0" line per enabled source, in order. The five files must match byte for byte, zrodlo55.htm must hold its fragment, and zrodlo7.htm must be absent. Running with the argument 7 must refresh 7 alone. Last, the broken-file run must name the file on stderr and still end with the Indeksy line.